Each task page wires up its worker thread by hand, and the details don't match. The SR tests move the worker to a QThread, connect finished() to deleteLater, start the thread, and call the worker's shutdown(thread). The AVS rig moves its worker across but never connects deleteLater, and deletes the worker itself in a destructor. Because every owner writes this dance differently, the shutdown order (stop, quit, wait, delete) is easy to get wrong. I want one shared way to start a worker on its thread and end it, including deleting the worker. I also want the worker tests to check that behaviour, not their own wiring.

At present the SR worker tests build a plain QThread. They call moveToThread on the SR_TaskProcessor_QT and connect QThread::finished to deleteLater, then start the thread. One test passes InheritPriority and the others use the default priority. To end the thread they call worker->shutdown(thread). The header comment says that method sets the stop flag so the engine kills its children, then quits and waits. One test then checks thread.isFinished(), and two check that a QPointer to the worker is null. So the worker knows about the thread it lives in, and the owner has to remember the connect.

A shared TaskWorkerThread now exists, and the AVS rig already uses it. Its shutdown deletes the worker, and its worker() accessor comes back null afterwards. On the SR side the processor's shutdown(QThread&) gives way to requestStop(), which only sets the flag and may be called from any thread. The test file has to follow. I'll start the thread with thread.start(worker), passing worker.data() where the worker is held in a QPointer, and end it with thread.shutdown(). I won't add a per-page helper, because that would just move the duplication somewhere else.

The assertions change too. thread.isFinished() was a QThread call; I'll check !thread.isRunning() instead. TaskWorkerThread probably exposes that, since the AVS test uses it, but I still need to confirm it on the SR side. The QPointer-null checks stay as they are, and they are the real proof that shutdown deleted the worker on its own. In shutdownKillsTheUpscaler the test must still read the fake upscaler's pid from the log before shutdown. It then still checks that the task ends in Cancel. In shutdownStopsARun the blocking task must be Cancel and the following task still Waiting, so the stop flag has to take effect before the loop moves on.

One subtlety is completed.wait(10000). QSignalSpy::wait spins its own event loop until the next emission. If completedSig is emitted on the worker thread before the wait starts, the wait can miss it. That is more likely now that the start path is different. QTRY_COMPARE_WITH_TIMEOUT(completed.count(), 1, 10000) counts emissions already recorded, so it can't miss one. After shutdown I still compare completed.size() to 1, which pins that tearing down the thread does not emit completion a second time.

What the tests should pin: a normal run emits exactly one completion, and the strategy is called the expected number of times. Shutdown during a run cancels the running task, leaves later tasks untouched, stops the thread and deletes the worker. Shutdown also kills a real upscaler child process. I also still need to check the production owners of both processors, since they call the old shutdown signature and need the same switch.